Extraction of a disc image gives poor failure messages in two places. When the image cannot be read past its header, the user always gets a generic "could not be read past its header" message, even when the reader knows something more precise, such as the file being cut short or a GCZ block being damaged. When the helper threads that decode GCZ blocks cannot be started, or memory runs out setting them up, extraction does not end with a clear message and a discarded folder. Both cases should instead report a specific, actionable reason.

In `DiscImage::extract`, three reads feed the header work: two `port_disc_read` calls fill `head` with the boot header and the 32 bytes at `ApploaderAt`, and a third reads the DOL header at `dolOffset`. Any short read returns `fail(Message(...))` with the same fixed "could not be read past its header" text. That hides what the reader already knows about why it stopped. I want to route both failures through a `shortRead(disc.get(), ...)` helper that asks the reader for its own message and uses the generic text only as a fallback. Defining the fallback once as `pastHeader` keeps the two sites from drifting apart. I still need to check that `shortRead` exists in this file or add it, and how it pulls the reader's last message.

The GCZ branch builds `ReadAhead` with `std::make_unique`, and its constructor starts two decoding threads. `std::thread` throws `std::system_error` when it cannot start, and the allocation can throw `std::bad_alloc`. Today either exception escapes `extract`, leaving no message and possibly a half-made output folder. I want to catch both right there and return through `failAndDiscard`, so the partial folder goes away as it does for other failures. `system_error` goes through `threadFailure(e)`, which turns it into a Message. `bad_alloc` gets a plain not-enough-memory message.

This only holds if `ReadAhead` cleans up after itself when the second thread fails to start. The `HashRing` constructor now stops its threads and rethrows, and `ReadAhead` probably needs the same care, so I will look at it. Including `<new>` and `<system_error>` covers the two catch types. Tests should pin three things: a truncated image reports the reader's own incomplete-image message rather than the generic one; a thread-start failure, injected, returns Failed and leaves no folder; and a bad_alloc gives the memory message.